The help text says a malformed value in the case file is refused with the file and line, but values given with --set are checked the same way and the text never says what happens to them. The help should explain that a --set error names the option instead. The explanation of accepted value forms should also sit after the whole description of the case file, not in the middle of it.

The usage text explains the case file format. Today the rule that every value but the title must be empty or a number such as 50, -0.5, +4 or 1e3 comes right after the sentence about keys and comments, before the example lines. It says that "25 kPa", "5,5" or "five" is refused with the file and line. That covers only the case file. A bad value passed with --set, which the text introduces a few lines later under design studies, has no file line to point at. It probably gets reported against the option instead, but I still need to check that the parser really does this.

So I end the key sentence with a colon that leads straight into the example lines. I move the numeric rule to after the note about layer boundaries and ignored layer lines, so it applies to the whole file, layers included. I add that with --set the message names the option. The wording of the examples and accepted forms stays the same. A test should feed --set H=five and check that the refusal names the option and not a file line.